The "droites" label beside E on the two-lines construction can only show the fit's own single line of text ("Véq = … ± … mL"). On realistic measured points we want it to say more: the value and, on a second line, its uncertainty. On the theoretical curve we want it to say plainly that it is a construction. We also want a Monte-Carlo estimate of Véq's uncertainty, drawn on the graph as a small histogram with the range in mL, the mean and the standard deviation. The box should hide as little of the curves as possible, so students can see how spread the equivalence volume really is.

Today drawTwoLines builds one string by putting "droites : " in front of veqText(t.veq, t.uVeq). It measures that string's width and a single text height, and uses the resulting size to pick a spot with leastHidingSpot among the candidate positions near E. Then it whites out a box and prints that one line. The caller cannot change the wording, and the text cannot span more than one line. The lines tool now wants two kinds of label. On realistic points it needs two lines: the value, then the uncertainty. On the theoretical curve it needs a plain "Véq = … mL" plus a line saying it is a construction.

So I give drawTwoLines an extra parameter, a vector of QString lines. The header declares it with a default of {}, so existing callers keep the old look. When the vector is empty I fall back to veqText as before. Either way I prepend "droites : " to the first line only, because the comment above it relies on that prefix to tell this E from the tangents' one. The box width becomes the widest line and the height becomes textHeight times the number of lines. Those feed the existing clamp helper, inside, and leastHidingSpot unchanged, so placement still works with a taller box. Each line is printed at a y offset of lineH times its index.

The Monte-Carlo side needs a second drawing routine, drawVeqHistogram, taking the MonteCarloResult that the lines tool computes. It returns early if the histogram is empty or no draw succeeded. I use the 7-point Arial font to match the button. The summary line, "moyenne … mL, écart-type … mL", goes through formatNumber, which needs the numberformat include. The standard deviation gets three decimals when it is under 0.01, so a tight spread does not print as 0.00.

The box is at least 150 wide, or wider if the summary needs it. Its height is three text lines plus 52 for the bars plus a margin. I reuse leastHidingSpot rather than a fixed corner, so the box avoids the curves the same way the label does. The candidates are left, right and centred x positions, stepped every 8 down the frame while the box still fits.

The bars are scaled to the largest count. That count starts at 1, so the division is safe even if every bin were zero. Empty bins are skipped. A red tick marks the mean, but only when hi > lo, to avoid dividing by zero when all the draws coincide. The ends of the range are printed under the axis, with the right label right-aligned using its own width. At the end I restore the 8-point font, since the rest of the graph's drawing probably assumes it. Whoever calls this with the stored result on redraw still needs a look, as does where the label vector from labelLines is passed in.

Tests should pin down a few things. With an empty label the text must still read "droites : " followed by the fit's own text. A two-line label must get "droites : " on the first line only. The histogram must draw nothing when found() is zero. A degenerate result with lo equal to hi must draw without a mean tick and without crashing. The summary should show three decimals exactly when sd is below 0.01.